Two of the mission-file reading tests set up the same starting theatre by hand. One covers campaigns short of members or bases. The other covers a base named twice or a number given twice. Each resets the plan, builds the theatre, clears the site numbers of the two airbases and the port, and sets the clock. The copies have already drifted in order and comments. I want that one starting state expressed once, so the two tests cannot disagree about it.

At present each case loop in both tests calls reset_plan and build_theatre, then sets site_id to -1 on Airbase[0], Airbase[1] and Port[0], and sets world_status_conf[1] to 10. Only the first test carries the comment explaining why: as the target data leaves them, only the file numbers the bases. The second test does the same steps with the clock assignment moved after it reads Airbase[0]->supply. The state is the same either way, since supply is not touched by the clock. But the duplication means a future change to what "unnumbered" means could land in one test and not the other.

I'll pull the setup into a small free function in an anonymous namespace, just above the first of the two tests, and keep the explanatory comment with it, adding that the clock stands at 10:00. Both loops then call that function in place of their inline steps. A fixture method on MissionFileRead is another option. A plain helper is simpler, though, because it needs no fixture state and keeps the setup visible next to the tests that use it. In the second test the supply snapshot must still be taken after the helper runs and before read_text_file, so it records the freshly built value. This is a pure refactor: no expectations change, and both tests should pass exactly as before.